Today a SendDTEDocument or SendBoletaDocument body is parsed twice: once by the server to count the submission's folio, and again by the operation that processes it. That includes decoding the base64 Content and reading its XML document. Parse each submitted body once and reuse that reading, so large submissions are not read twice.

Right now the server calls SubmittedFolio on the body to find the folio it counts the submission under. That means building the request body and the IncomingDocument. Then Submit calls ReadSubmission, which builds a RequestBody from call.body again and decodes Content, and Submit constructs a second IncomingDocument. The first reading is thrown away, so the body has to travel with the request. httplib hands the handler only its own Request, which is why the submission number already rides in a thread_local beside the call. I can put the shared reading next to it and copy it into RequestView. This header's view therefore needs a shared_ptr to SubmittedDocument, forward-declared and defaulting to null, so that existing aggregate initialisations still compile.

The operation has to keep working when the reading is absent, for example when another caller builds the view. It also has to fall back when the reading's kind differs from the one the operation wants, and in that case it parses the body itself. The refusal order must stay the same: Environment is still checked before Content. A test should pin that a counted submission gives the same answer and row as an uncounted one. It should also check that a malformed body is still refused with a 400.